Tests that wait for asynchronous GUI state use QTest's QTRY macros. Inside a gtest test these only return when their wait times out; they do not record a gtest failure. A timed-out wait can therefore leave a test passing or failing later for the wrong reason. Waits should fail the gtest test at the point of the wait, with a clear timeout.

In the CommonTree test that grows the tree, the wait after Tree->resize(600, 300) uses QTRY_COMPARE on visibleSum() against ClientWidth() less the scroll bar. If that comparison never holds, the test keeps going and reads wide0 and wide2 from a layout that never settled. The RouteView test already notes that the QTRY macros only return, and it works around this with ASSERT_TRUE around QTest::qWaitFor. Copying that lambda form everywhere is wordy and loses the compared values in the message.

So I'm adding a shared header with gtest-aware waiting asserts: ASSERT_EQ_WITHIN(actual, expected, ms) and ASSERT_TRUE_WITHIN(cond, ms). They poll the event loop and fail the test fatally when time runs out. Every QTRY use across the tests moves to these. Here I replace the QTRY_COMPARE with ASSERT_EQ_WITHIN and a 5000 ms limit, and include the header. Because the assert is fatal, the test stops before reading the widened column widths if the layout never settles.